The sync test where an event write fails with 503 and then succeeds on the next run also asserts that calendar-list change notifications never fire. That is a repository concern, already pinned elsewhere. It makes the test fragile and less focused. It should only check the failure and recovery of the sync.

Today the test adds a local "Lunch" event and makes writes to "/events" fail with 503. It spies on CalendarRepository::calendarsChanged across both sync runs. It checks one failed and zero completed, then one completed, an empty lastSyncError, and the event marked "synced". Last, it asserts the spy saw no signal. That final assertion is about how the repository reports sync bookkeeping, not about the sync outcome. The repository test updateSyncStateWritesOnlySyncFields already checks that an updateSyncState write leaves the changed count at 0 and emits one syncState signal. The app-state test calls updateSyncState but does not check the two-way sync set right after it.

So I drop the spy and its assertion rather than keep a duplicate. If the signal contract changes, only one place should need updating. The remaining checks still fix the behaviour that matters: the error is recorded, then cleared on success, and the event's syncStatus ends as "synced". Nothing else in this test depends on the spy, so no other edits are needed here.